Loading a session or selecting a factory program only fully works when the message thread gets around to it. Hosts often restore state or change programs from their own thread, sometimes with no editor open. Parameters, the sequencer copy, the FX settings and the pattern the step player hears should all change together. The host should read the new parameter values back as soon as the call returns, and the player should use the new pattern from its next block. The sequencer model can catch up later on the message thread, but it must never push an older pattern over the restored one.

Today setStateInformation runs SessionState::read and then handRestoreToSequencer, and a factory program goes through the ProgramSource's load callback. The header describes that callback as loading a preset "exactly as the preset box does", on whatever thread selects the program. The model and its clock live on the message thread. Off that thread, anything that depends on the model probably waits until it can post or run something there. Meanwhile the step player keeps the old pattern, and the host may read back parameters that have not been set yet. A program loader written for the preset box should not be running on a host thread either.

My plan is to send restores and program changes down a single path. First, captureSession takes the current sequencer fields and FX bank snapshot under the sequencer-state lock, after absorbing any controller mixes. A program builder, or the document reader, turns that into a replacement session. Then replaceSession applies it. It sets every parameter first through setValueNotifyingHost, clamped and skipping non-finite values. It sets them whether or not they differ, because the host reads them back when the call returns. Next, under the lock, it discards pending controller mixes, assigns the fields, sets the FX snapshot while keeping the current distortion 4x flag, optionally rewrites the FX-web connections, stores the note input mode, and bumps restoreGeneration. It builds the player pattern with PlayerPatternBuilder and publishes it to the pattern handover tagged with that generation, so the audio thread picks it up on its next block. ProgramSource therefore changes from load to build.

The alternative the code already suggests is to keep marshalling the restore to the message thread. I reject that because it is exactly what leaves the player and the host waiting. The model still needs to catch up, so off the message thread I queue a request on a small hand-over that the message thread drains in runMessageThreadRequests. On the message thread, setStateInformation calls sequencerModel->takeRestoredState directly. The same hand-over carries the program-changed display update.

The main race is the model pushing a pattern it built before the restore. publishModelPattern passes the model's taken restore generation, and the handover refuses the pattern while a newer restore has not been taken. ProcessorSequencerHost starts from the current restoreGeneration. The destructor needs care. The old sequencerAlive flag goes away, and messageThreadHandover.cancel() runs inside the release lambda before the model is reset, so a queued request cannot reach a dead model. The message-thread test moves into MessageThreadHandover::isMessageThread, which should keep the old rule that no message manager counts as being on it. getStateInformation uses the same check before flushing edits.

While I am in here, I am grouping the loose cross-thread atomics into switches, meters, transport and sequencerLink. Every user has to follow: the session XML read and write, ProcessorSequencerHost, and probably the editor. Bank requests and stops now belong to the step player inside the block, so the host's takeRequestedBank and takeSeqStopRequest become no-ops. Anything else that still writes requestedBank or seqStopRequest needs a look.

Tests should cover several things. Calling replaceSession from a non-message thread must leave the parameters at their new values when it returns. The next audio block must play the restored pattern. A model pattern tagged with an older generation must be refused until takeRestoredState runs, and accepted afterwards. Destroying the processor with a request still pending must not touch the model. Connections must stay as they are when replacesConnections is false.